When a run cannot be opened, the message shows the reader's own reason first and then always adds "Error - failed to open raw file. The raw file may be a newer revision or damaged." That guess is wrong when the reader already knows why: a peak list holding zero bytes, or a file that is simply not there. The message should start with the fixed first line and then give the reader's reason alone. The "newer revision or damaged" wording should appear only when there is no reason. Every place that reports a refused run should word it the same way.

Right now the Pepmap matcher's `ShowPepmapOpenFailure` builds its `kOpenFailed` message inline. It puts the reader's `why` first, when there is one, then a blank line, then the fixed two lines: "Error - failed to open raw file." and "The raw file may be a newer revision or damaged." So even when the reader says exactly what is wrong, such as zero bytes from some offset or a missing path, the user still sees a guess about a newer revision. That guess contradicts the reason given just above it. The order is also backwards: the generic headline comes last.

I'll move the wording into one helper, `RunOpenFailedText(why)`, in the rawfile platform code. With a reason, it returns the fixed first line, a newline, and the reason. With an empty reason, it returns the old two fixed lines unchanged. The matcher then calls it instead of concatenating strings. A shared helper is better than fixing the string in place, because other places that report a refused run should give the same text. Those callers still need a look so they can switch over too. Keeping the fallback matters, since some refusals may come without any reason.

The test belongs with the run-soundness tests and should use real refusals from `VRawfile::open`, not made-up strings. I'll use three cases. The first is an MGF whose bytes near a `BEGIN IONS` in its second half are overwritten with 200 zero bytes. The second is a file of 4096 zero bytes. The third is a path that does not exist. For each one, I'll assert that `open` fails and `lastError` is non-empty. The told text must equal the fixed first line, a newline, and the reason, and must not contain "newer revision". It should also contain the path, so the user learns which file failed. Last, an empty reason must give exactly the old two-line fallback.